The exploring window stalls on large grids. Whenever a sweep is edited, the whole grid is recomputed on the user-interface thread, and every cell keeps its full printed row. When a sweep is wrong, the window gets a single message and cannot tell whether the rows or the columns are at fault. The window also only shows the main screen as it stands. Users need to compare the screen under simple random sampling with the same screen under the design, and see the grid around the designed result. Editing should stay responsive, and superseded work should be dropped.

Today ComputeGrid takes the base screen and the rows' and columns' SweepText. It parses and checks both sweeps, computes every point, and returns a GridResult: an optional Grid plus a problem string in vek-calc's words. The Grid holds the sweeps and one ResultRow per cell, row by row, along with the nearest cell and the separator. All of that runs in one call on whichever thread calls it, and for the window that is the user-interface thread. Each cell carries texts that the table and chart only need for a few points.

I want to split checking from computing. Checking is cheap and must stay synchronous, so the window can mark the right field as soon as the user types. A GridPlan holds the parsed sweeps, the first SweepProblem, and an Axis of Rows, Columns or Both. That tells the window which edit to flag instead of showing one sentence for both. Computing is expensive, so ComputeGrid then takes already-checked sweeps and a std::stop_token, spreads the points over every core, and returns nothing if a stop was requested before it finished. The window can run it through QtConcurrent and cancel older runs when the user keeps typing. I considered keeping the old signature and only adding a stop token. That would still parse off-thread and would still mix the problem text into the result, so separating the two is cleaner.

A cell becomes a small numeric GridCell. It has an outcome (Computed, Failed for "Error de entrada" or "Mal resultado", and Refused where an entry was refused), the dependent value, which is Z's when Z is dependent, and optional contacts. The grid keeps the base ScreenSession so any point's texts can be rebuilt on demand: PointAt gives the point's screen and its Refusal, and RowAt rebuilds the ResultRow through GridPoint for export. The separator no longer needs to live on the grid, because the base session carries what is needed. That last part is an inference I still need to confirm where the separator is read.

For the comparison, Explore takes the current screen, the design and the sweeps. It produces the screen recalculated under simple random sampling, the same screen under the design, and the grid around the designed screen. The main screen itself must never be recalculated behind the user's back, so Explore works on copies. ComputeGrid and Explore throw InvalidFloatingPointOperation when V is negative, and the caller has to catch that off-thread and report it. CurrentValue should also answer p from the variance. CalcArguments' contract is reworded: the dependent variable is given only where it was not already chosen by the other arguments, and the design is written as ρ and m when it came from those. I still need to check that the implementation matches that wording.

Elsewhere, the window has to plan on edit, run Explore in the background with a generation counter so stale results are dropped, and show a busy state after a short delay. The table and chart then read GridCell instead of ResultRow. Data export uses RowAt.

Tests have to wait for the thread pool to finish before they inspect the window. They should pin down that a bad rows sweep flags only the rows and a bad columns sweep only the columns, that refused and failed points are shown distinctly, and that the highlighted cell is the one nearest the screen. They should also check that the simple and designed results differ when deff is not one, and that the main screen's fields are untouched after the exploring window recomputes.